The price column "jg" that is built from a MARC record comes out as decimal text such as "25.50", but the money columns store whole cents. I want the record's price to reach the database as integer cents, for example 2550 for 25.50. A missing or malformed 010$d should still give zero and raise a notice. Money should also display as an amount wherever it is shown.

Right now MarcColumns puts the price in v["jg"] as a formatted string. It gives "25.50" for a normal record. It gives "0.00" when 010$d is empty or unparsable, such as "CNY2.5.0", and that case also adds a notice. The money columns store whole cents, so a string here probably mismatches what the column expects and forces a conversion somewhere downstream. GetJg already yields a value with cents(), so the simplest fix is to put those cents into the map as a whole number and not format them at all. The empty and malformed cases then become 0. The notice behaviour stays as it is, and the test should keep checking that exactly one notice appears for the malformed price.

Once jg holds cents, anything that reads it back as text has to turn cents into an amount. The hit-record text() helper needs a jg-specific branch that goes through db::Row's money conversion, so the editor shows "25.50" and not "2550". An empty value should still show blank. In the report, money-flagged controls need the same kind of display, and their sums should add up cents so totals print as "0.00". The column test should pin down 2550, 0 and 0 by reading the value with toLongLong.